The two project loaders, the QV2 and QVv3 formats, each carry their own copy of the rule that refuses a whole project when a program name is one the controller cannot take. That rule should live in one place. Both formats must keep the same behaviour: error 30 with the offending name, an emptied program list, and a failed load.

Right now CQV2_ProjectFile::Load and CQVv3ProjectFile::Load both run the same block for each record they read. If IsValidProgramName rejects the name, the block calls CLastError::SetError with kErrorInvalidProgramName (30) and the name, calls m_Programs.DeleteAll, and returns false. Otherwise it calls m_Programs.AddCopy. Each file also declares its own constant 30 and includes LastError.h. Two copies will drift the first time someone changes the rule in only one of them.

Both loaders derive from CProjectFile, which owns m_Programs, so I am putting the check in a protected CProjectFile::AddProgramRecord that returns false after setting the error and clearing the list. A free helper would need the list passed in. A virtual hook adds nothing here. Each loader keeps its own skipping rules, such as QV2 skipping records that ReadProgram fails on and QVv3 skipping empty names, and then just returns false when the helper does. The constant and the LastError include move with the check.

A test should load a file of each format where a bad name follows valid ones. It should confirm the load fails, error 30 carries the bad name, and GetPrograms returns an empty list.